The DlgInfo test for Refresh is named as if it checks that the stats line joins the refreshed texts, but it only compares four control texts one at a time. Nothing pins the stats line's order, separators or empty fields, so a change there would go unnoticed. The wanted test states the whole expected stats line after a refresh, so the joining is actually covered. It should also be shorter to read, as other suites here are being tightened the same way. The format case table should stay in a compact, hand-laid form.

Right now `RefreshWritesRatesSizesAndCountersAndTheStatsLineJoinsThem` sets a video size, a video drop of 3 and an audio bitrate of 64, then calls `Refresh(25 * 100 + 24)`. After that it checks `controlText` for `kFrameRate`, `kVideoSize`, `kVideoDrop` and `kAudioBitrate` separately. The stats line in the test name is never looked at. I'll replace those four checks with one comparison against `info.statsLine()`. The texts the old checks expected ("Network / Display:  25 / 24 fps", "Video size: 640 x 480", "Video drop: 3", "Audio bitrate: 64 k") all appear inside the full expected line, so nothing the old test covered is lost. The line also adds the joining: the " | " separators, the field order, and the fields this test never sets.

Those unset fields are the edge cases to get exactly right. Url, Connection and Format come out empty, which leaves a double space after their colons. Video bitrate and Audio drop show 0. The line ends in "V1.16.2". That version suffix couples the test to the version text, so a version bump will mean updating this string. I accept that: one full-line comparison that fails with a readable diff is better than spreading many partial checks over it. Building the expected value piece by piece from `controlText` calls would hide the joining logic, which is what's meant to be tested.

In `FormatIsVideoPartThenAudioPart` the cases table stays unchanged in content, including the "MP4V-ES/90000 " case with its trailing space and the bare "JPEG" case. I'm packing it into two rows of data and wrapping it in clang-format off/on, so the formatter doesn't push it back to one entry per line. The loop and its failure message naming the model and codec stay as they are.